Answers to page commands can pile up in memory without limit. Only the large JSON answers that go out by script are held back, and only by how many are travelling, not by their size. Small JSON answers, byte answers, error texts and answers made on worker threads all go straight to the web view, however many are still unread. A page that asks faster than it reads can therefore drive memory up. If the engine ever loses a completion callback, the line of large answers stops for good. The bytes of undelivered answers should stay within a fixed bound, and the main thread must never block.

Today the send line counts large answers on their way in `on_the_way` and caps them at `ANSWERS_ON_THE_WAY`, which is 2. `delivered()` decrements the count when the last script of such an answer has run. Anything under `HANDED_OVER_FROM` is finished at once as the request's body. `Bytes` and `Error` answers are finished as they arrive from `g_main_context_invoke`. A worker thread builds its whole answer and hands it over with nothing holding it back. So the cap covers one kind of answer, counts answers rather than bytes, and says nothing about memory held by small or binary answers. It also rests on `delivered()` always being called. If a script callback never fires, `on_the_way` never drops and every `WhenSendable` call waits forever.

I want one byte budget covering every answer from the moment it is made until the web view has let go of it. Each answer counts its size plus a fixed overhead, so thousands of tiny answers are bounded too. Answers are made only while the count is below the budget. A worker that has made one waits on a condition variable before handing it over, so it makes no other. The main thread never waits. What it answers at once is counted and sent. `WhenSendable` calls stay unmade in the send line until there is room. The total is then at most the budget plus one answer per worker. Because the check is "below the budget" before adding, one answer may overshoot it; that is fine. Keeping a count of answers, as the code does now, would not bound bytes. Blocking the main thread is not an option.

Release points matter. For an answer sent by script, the count should drop when its last script has run. That means the counted holder rides in `HandedScript` and in the `call_async_javascript_function` user data, including the retry through `hand_over_as_text`. For a request body, I wrap the text in a `GBytes` whose free function leads to releasing the count. The engine may free the bytes while what it read is still queued toward the web process. So after the free I queue a trivial `evaluate_javascript` on the view, which runs only after the body has arrived there because messages to that process keep their order, and release in its callback. The view is held weakly in case it is gone by then. Releases can happen anywhere, so giving back room notifies the waiting workers and posts one idle callback to resume the send line, using an atomic flag so the idle is not posted repeatedly.

For lost callbacks, every handed-over answer goes on a list with its time. A periodic sweep stops counting entries older than a time limit and marks them given back, so the later destructor does not subtract twice. The sweep timer runs only while the list is non-empty. The budget object is deliberately never destroyed, since workers may still wait on it at exit.

Shared `WhenSendable` texts need care. The made text is counted once while any waiting call holds it. When it is sent, each call counts its own copy, and the last holder moves the text instead of copying. Error texts from a failed making are counted too. Elsewhere, `Inline` commands in the dispatcher should also go through `answer_when_sendable` with an empty key, so their answers are made only when sendable. The `Responder` comment should describe the budget instead of the old count.

Tests should pin down that inline commands are handed over unmade with an empty share key. Their effect, such as `forget_library`, should happen only at making. Ideally, further tests should check that workers block when the budget is full, and that a swept answer frees its room exactly once.